Parts of the catalog can only be read from an open FILE stream today. Code that already holds the whole catalog file image in memory has to be able to read the record at a given position the same way, with the same result codes.

The stream reader read_part(FILE*, ...) reads the length word at a position and then reads the record. It returns PCS_INPUT_ENDED for a short or damaged record, or one without its trailing newline. It returns PCS_RECORD_DELETED for a deleted one, and otherwise decodes. Other code now working on in-memory images, probably the traced comparison and the lookup helpers, needs the same check over a ByteView. Writing a seek-based shim around a memory stream would be clumsy, so I am adding an overload that checks the bytes directly and passes a ByteView slice to decode_part.

Edge cases need care. A position below zero or at or past the end gives PCS_AT_END. Fewer than 4 bytes left gives PCS_INPUT_ENDED. The length must be at least kKeyedLayout.min_length and must not run past the image, and I check that before indexing at[*length - 1] for the newline. A nonzero word at offset 4 means deleted. *part is set to null once the position check passes, and *length is set once the length word is read, as the header says. Tests should check each return code against the stream version on the same bytes, including a truncated tail and a record whose length is too large.